Tearing down a connection means remembering to free each kind of leftover that freed statements park on it: a spare run and a spare block reader. Both disconnect and connection cleanup list them one by one. Releasing these leftovers should take a single step, so no teardown path can miss one.

Today DRV_Disconnect, under the JVM mutex, and freeDrvConn each call drvFreeSpareReader and then drvFreeSpareRun. Both spares are things a freed statement leaves on the DrvConn for reuse. The run is kept by drvKeepSpareRun and the reader by drvKeepBlockReader. Any new teardown path, or any new kind of spare, has to be added at every call site. Because of this, the connection file also includes the block-reader header only for that one call. I want a single entry point next to drvKeepSpareRun in the exec code. That is drvFreeSpares, which frees the reader and then deletes and nulls spareRun. It replaces drvFreeSpareRun. The alternative is a helper local to the connection file, but that would still leave the knowledge of which spares exist away from where they are kept.

The exec file then includes j-blockread.h, and the connection file no longer needs it. The header comment should name both spares. The order stays reader first, then run, as before. The disconnect call still runs inside the mutex. Probably freeing twice is harmless, since spareRun is reset to null, but drvFreeSpareReader needs a look for the same property. A test should disconnect a connection that holds both spares and confirm nothing leaks. It should also confirm that freeDrvConn after disconnect does not double free.